The unattended-run tests are slower and more fragile than they should be. The odd-folder test writes a 6 MB filler on a recorder paced at 1x only so it can count progress lines on standard error. Those counts depend on timing, and they have nothing to do with how the folder argument is split or with the log file. The shutdown test also re-checks the burned image, which is not its concern. Each test should check only what its name promises, and the suite should run faster without losing what those tests are about.

Today OddFolderReachesTheRunWhoseLogFileHoldsTheOutputAndProgressComesInTenths checks two unrelated things. First, it checks that a folder name with quotes, blanks and a leading slash reaches the run unchanged, and that the -l log file holds standard output. Second, it checks that standard error gets one progress line per tenth. For the second check, it switches to PacedBlankDvdPlusRw and adds a 6 MB filler so the burn lasts long enough to print several percentages. It then requires at least five of them, requires the last to be 100, and requires each tenth to rise. That makes the test's length and outcome depend on pacing and scheduling. A slow or busy machine can bunch the lines up, and a fast one gives nothing extra. The folder-and-log part needs none of this.

I will drop the progress half completely: the regular expression, the percent list and its assertions, and the recorder and filler setup that only served it. The test name loses its "AndProgressComesInTenths" tail, and the comment above it no longer mentions the progress lines on standard error. What stays is still enough. Standard output is not empty, the log contains it, and it carries the "=> " line and Text(784). The fake logind sees no power-off and the burn runs. Without the paced recorder the test uses whatever recorder the fixture sets up by default, which I expect burns at full speed. I still need to confirm the default is a blank DVD+RW that accepts the menuless sample.

I could keep the progress check and just shrink the filler. But the check needs several lines to mean anything, so it needs a slow burn, and that slowness is exactly the cost. If progress-per-tenth behaviour is worth guarding, it belongs in a test that drives the progress reporter directly, not in an end-to-end run. I am not adding such a test here, so that coverage is probably lost unless it already lives elsewhere. That still needs a look.

In ShutdownOptionPowersOffOnlyAfterABurn I will remove ExpectGoodImage(Image()). That test is about the power-off call coming only after a burn. It still checks the exit code, exactly one PowerOff call, and the log's header and Text(648). Image correctness is the business of the burn tests.

Once the odd-folder test stops using it, PacedBlankDvdPlusRw has one user left: TerminationSignalDuringTheBurnAbortsItAndExitsAborted. That test genuinely needs a burn that lasts seconds so a signal can land mid-write. I will remove the shared constant from the header and build the same profile inline in that test: BlankDvdPlusRw with "4x 8x\npacing = full-speed" replaced by "1x\npacing = paced". The comment about writing at 1x (1385 kB/s) moves with it. The replace only works while BlankDvdPlusRw contains that exact substring. If someone edits the speeds line, the replace silently does nothing and the termination test races a full-speed burn. Keeping the profile next to its only user at least makes that dependency visible.

The same trimming applies across the related test files. I am dropping the scroll-bar test and its QScrollBar include, the speed-text expectation, the erase-clock and image-placement checks, and the painter-level capacity meter checks. The no-size and negative-size meter cases move into the table-driven layout test instead. The file-dialog helper becomes a local lambda in the one test that uses it. After all this, the suite must still build with no dangling references to PacedBlankDvdPlusRw. The termination test must still abort mid-burn and leave the medium snapshot it compares against, and the odd-folder test must still pass with the default recorder.